With the interface set to Japanese, some of Qt's own dialogs still show English. The print dialog, its properties page and the file chooser show words such as "Folder", "Drive", "Pages", "Double Sided Printing" and "Advanced" untranslated. These dialogs should read fully in Japanese so users do not see half-translated screens.

Right now this measuring program's main keeps a QTranslator on the stack and passes it to UseJapaneseInterface. That function sets the default locale to Japanese and, if the qtbase translation loads, installs it. The cause of the English text is that the shipped qtbase Japanese catalogue has no entries for some contexts, such as QAbstractFileIconProvider, QPrintSettingsOutput and QPrintPropertiesWidget. No loaded file can supply those. So I am adding a small translator, MissingQtStrings, that holds just those strings and returns an empty QString for anything else. Because Qt asks the most recently installed translator first, I install it after qtbase and it only answers for what it holds.

Managing two translators is awkward through a reference parameter. The lifetime now goes into a JapaneseInterface object that installs both in its constructor and removes them in its destructor. Main, and other callers that are probably still to be checked, just keep one alive. The test should cover a string qtbase translates and the missing ones, each coming back different from its source.